The check for whether a dataset has an unposted edited or inserted row is written out again and again: as small local helpers in several forms and inline in the grid, navigator and data module. One shared check on the dataset itself is wanted, so these copies cannot drift apart.

In this form, a file-local helper called Editing reports true when the dataset's State() is Edit or Insert. CategoryChanged uses it to decide whether to call Edit() on cds_Memos before it writes the categories field. Other forms each define their own lowercase copy of the same helper. The grid, the navigator and the data module's SaveItems spell out the same two-state comparison inline. If a new editing state ever appears, every one of these copies has to be found and fixed.

The answer is one const Editing() method on TqxDataSet, with the same meaning: Edit or Insert, nothing else. Every caller then uses it, and the local helpers are deleted. I am not pulling HasRow into this. It answers a different question. Behaviour should not change: CategoryChanged still calls Edit() only when the dataset is not already editing or inserting. A test should check that Editing() is true in both Edit and Insert and false in Browse and Inactive.